The date and time edit screen goes back to the menu after "Alterar" or "Usar a data do dispositivo", even if the command never reached the unit. The user cannot tell that nothing was set. A failed send should keep the screen open. The "Alterar" button should also act as the page's save button, as on the other settings pages.

Today sendMoment breaks the QDateTime into seconds, minutes, hour, day of week, day, month and the year offset from kUnitYearBase. It passes these to Main().RC().SendDateTime. Then it calls Main().SetAppEditState(aesMenu1) no matter what happened. Whether the write failed is never checked, so the screen closes anyway. SendDateTime probably reports success as a bool; I should confirm that in the RC class. If so, I can check its result and return early on failure, which leaves the user on the edit screen with the chosen date and time still there. Both buttons go through sendMoment, so one check covers both. I am not adding a message here. Other pages such as the net, UDMX and password pages are moving toward "keep the screen on failure", and this matches them. Whether some shared layer shows an error is still to be checked.

Alongside this, I register btSend with SetSaveButton, the same way the other edit pages register theirs. btSendThisDevice stays a plain button. A test should drive a failed SendDateTime and check that the edit state does not change to aesMenu1. It should also check that a successful send still returns to the menu.